The test sources have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped early. Some one-line helper functions sit on a single line, includes are out of order, and trailing comments are padded inconsistently. Running the formatter over the tests therefore produces noise, and any whole-tree format check fails or sends unrelated churn into feature work. I want the tests, and the small amount of source that drifted too, brought in line with the formatter's output. Test behaviour must not change.

Right now this file has a `copyAll` call whose expression runs past the column limit on one line. Another call spreads its URL list over more continuation lines than the formatter would use. A `QCOMPARE` on `QDir(folder).entryList(...)` is split even though it fits on one line. The sibling test files have the same kinds of drift: one-line bodies for `fileUrl`, `isReddish` and `isBluish`, includes like `EventTurns.h` and `DiskFull.h` sitting out of alphabetical order, over-padded trailing comments in the EXIF byte builder, and long `QCOMPARE`/`QCoro::waitFor` calls wrapped by hand. The cause is plain. These lines do not match the configured formatter's output.

Rather than rewrap lines one by one, I'll run the project's formatter over the affected files and accept its output as is. Fixing only the worst offenders would leave the check failing and invite the same drift back. The reflow should only move whitespace and line breaks. Argument order, literal strings, expected lists such as the `copiedNames` results, and the `SkippedFolder`/`Failed` status checks all stay exactly as they are. The log text asserted with `log.count` must not change either.

The one change that isn't pure whitespace is include reordering. `DiskFull.h` moves above `SettingsFixture.h`, and `EventTurns.h` and `analysis/AnalysisPool.h` move up. If any of those headers quietly relies on something included before it, the build breaks, so every touched test target needs a compile. Nothing new needs asserting. The existing tests should pass unchanged, and a follow-up formatter pass over these files should report nothing to change.